The size parser that turns text like "64K", "1M" or "4096" into bytes is private to the trellis mkbackup command's source. Other mkbackup commands that take sizes should accept the same spellings and reject the same bad input, without keeping copies that drift apart.

Today `parse_size` sits in an anonymous namespace beside `register_trellis_command`. It reads the leading number with `std::stoull`, then takes the rest as a unit. "K", "k" or "KiB" shifts by 10, "M", "m" or "MiB" by 20, and "G", "g" or "GiB" by 30. No suffix means plain bytes, and any other suffix throws `std::invalid_argument` with "bad size" and the text. Because of the anonymous namespace, no other command can reach it. I will declare it in the mkbackup registration header inside `orvex::testkit`, adding `<cstdint>` and `<string>` there, and drop the private copy here. If both stayed, a call from inside the anonymous namespace here would quietly take the private copy, not the shared one.

The single definition still has to land in exactly one translation unit, with the same suffix rules, so the trellis command's options parse exactly as before. The header says it throws `std::invalid_argument`. `std::stoull` can probably also throw `std::out_of_range` on a huge number, so that needs a look, along with the unchecked overflow in the shifts. A test should pin down each suffix spelling, the bare number, and the throw on an unknown suffix such as "5X".